Under LIVE LOCK, a click on a box that refuses editing (a row's title or note, the memo, a row's gain box, the master gain, a limiter box) says why, and a typed character then does nothing. Keys that move the caret or select (End, Home, the arrows, Page Up, Delete, Ctrl+A, with Shift or Ctrl) are not treated as typing there. They reach the show's keys, so the Space or Return that follows can pause or GO mid-show. Every such key should count as typing at the box. A display name typed straight into the library's rename dialog must also reach no show key. The real program needs end-to-end tests for this, with and without a window manager.

The refused-typing logic only counts a key as typing when it produces a printable character or is Backspace. A Ctrl, Alt or Command chord is never counted. So an operator who clicks a locked title and presses End, an arrow or Ctrl+A is not "typing". The Space and Return after it go to the show as PAUSE and GO. I am widening that test to every key that edits a text or moves within it: Backspace, Delete, the arrows, Home, End, Page Up and Page Down, with Shift or Ctrl. Ctrl with a, c, x or v also counts, and so does Insert with Ctrl or Shift. Only Alt is left out. The unit tests cover the decision itself. What they cannot show is that the real program, fed real X key events, keeps playing as written.

To drive that through the operator-hands harness I need more than HandsShow::begin gives. Today it starts the show with rows and no pads, then builds WindowParts for the window's size in the default view state. The locked-box test needs a pad, so it can check that no pad sounds. It also needs the memo panel unfolded and the dynamics panel open before their boxes have positions. I am splitting begin into beginOn, which takes rows, pads and a MainScreenState. Its second half becomes layOut, which the test can call again after a click opens a panel. The old begin becomes a thin call into beginOn, so the existing tests keep their behaviour.

Checking "played on as written" needs audio that shows a pause or a seek. The first row is a ladder of tones: 1600, 1700 Hz and upward, 5 s each, fourteen of them, above the other rows and the pad. Each capture window after GO must hold the tone its time since GO implies. A pause is silence, and a 5 s seek is a neighbouring tone. Windows near a tone change are skipped. The typing has to finish inside the ladder, and the test asserts that. It also counts onsets of 700 Hz, 800 Hz and the pad tone after the typing starts, and none may appear. The saved playlist must keep its title, note, gain and empty memo.

There are some edge cases. Successive clicks alternate 8 px left and right so that none becomes a double-click's second click. Title and note clicks are meant as double-clicks. The master gain's lock is set in preferences so that it also refuses. Only the first key's click waits for the status line's reason. The run ends with the proof that Return alone after a fresh click on a box is still GO, of row 2. The full run of boxes would take long, so I split it across three tests by group of boxes.

The library panel now opens its dialogs through a shared DialogHost instead of its own AlertWindow. The new test for that right-clicks the first file until its menu shows, and picks the item. It then types Ctrl+A, a name and Return at once, with only a short delay between keys. The saved library names file must contain the name. The 600 Hz track must have one onset and still sound, and nothing else may start.

I also extend the gain-slip test to the playlist's gain. The same small slips must move nothing, and a notch after them must save exactly 0.5 dB, so an earlier move would show first. A slip of GainSlider::dragThreshold (4 px), taken from every pixel of a stretch of the track, must move both the playlist's gain and a row's. The view's scale places control pixels at fractions, which is where a rounding error would hide.